When a program rebuilds or reshapes a large part of the outline at once, every single change is reported to attached views as it happens: each inserted or removed row, each text or picture change, each open/close. When the view already holds many open rows, each row insertion costs it far more than the row itself, so large edits become very slow. I want a way to bracket a large edit so views hear of it only once at the end, show the result correctly with open rows open, and paint nothing stale meanwhile. Nesting should work, and the program's own beforeExpand handlers must still be asked.

Today every mutator in OutlineModel speaks to views immediately. clear and setRoot wrap their work in beginResetModel/endResetModel. insertChild and removeNode use beginInsertRows/beginRemoveRows for one row. removeChildren does the same for a whole range. setMainText and setPicture emit dataChanged for the one index, setPictureProvider emits a layout change, and setExpanded and showOutlineToLevel emit expansionChanged per node. That is right for small edits. But a view holding many open rows pays for each insertion by walking all its kept indexes, so a build of thousands of rows turns quadratic.

The fix I want is a bulk bracket: beginBulkChange and endBulkChange, backed by an int counter m_bulk so calls nest, with inBulkChange for callers. When the counter leaves zero I call beginResetModel, and when it returns to zero I call endResetModel. Inside the bracket every mutator keeps changing the tree and keeping m_totalRows and m_row right, but skips its own begin/end pair and its signals. I considered just coalescing into layoutChanged, or having callers use clear plus a rebuild. But a reset is the only signal that tolerates arbitrary structural change with no bookkeeping. Rebuilding through clear already forces a reset anyway. clear and setRoot must also skip their own reset inside the bracket, because Qt does not allow nested beginResetModel calls.

Several edge cases come up. An unbalanced endBulkChange must not drive the counter negative or call endResetModel without a begin, so it returns early when m_bulk is not positive. setMainText and setPicture still store the value and only skip the emit. setPictureProvider skips its layout signals when in bulk. setExpanded and showOutlineToLevel still change m_expanded but do not emit expansionChanged. beforeExpand is still emitted from setExpanded, since the program's own handlers depend on it. In removeNode and removeChildren, detached subtrees are still released after the structural change. In bulk mode that happens before the final reset, which is fine because views are already told the model is resetting and must not touch old indexes.

The view has to cooperate. A reset makes QTreeView forget which rows are open, so after modelReset the view must walk the model and expand every open node again. I'll pull the per-node follow lambda into a member, followExpansion, and the initial walk into followOpenRows, reusing both on reset. On modelAboutToBeReset it should clear m_mouseNode and disable updates. On reset it re-enables them per the model's redraw. The redrawChanged handler must not turn painting back on while a bulk change is running. Probably the view's selectNode also needs to refuse while the view's rows are stale. That still needs a look.

The header gets the three declarations, the m_bulk member initialised to zero, and a comment explaining why: per-row notification costs more than the rows once many are open.

Tests should pin down several things. Nested begins produce exactly one modelReset, and only at the outermost end. An extra end is ignored. No rowsInserted, rowsRemoved, dataChanged or expansionChanged arrives during the bracket, while beforeExpand is still counted. The final tree text, totalRows and index mapping are correct. clear plus rebuild inside a bracket is one reset. The model should pass QAbstractItemModelTester throughout. On the view side, updates stay disabled during the bracket even if redraw toggles on. Afterwards open rows are open, closed ones closed, and selection works again.